An open table's header is watched through a shared mapping of the file. If another program cuts one of the table's files to nothing while it is open, the next read through that mapping faults and the whole process dies. Such a cut should instead surface as the engine's ordinary error, or be survived. Once the file grows again, it should be watched again.

Today TOsFile::MapHead mmaps the first `length` bytes of the file with MAP_SHARED and keeps the raw pointer in head_. MappedHead hands that pointer back whenever `length <= headLength_`. The header comment says a read faults if the file is cut to nothing, so the mapping is only for files that never shrink. The journal's comment leans on that promise. But nothing stops another program from truncating the file, and then the process takes a SIGBUS. Checking the file size before each read is not enough, because a cut can land between the check and the read. It would also cost a system call, and avoiding that call is the whole point of the mapping. The fault itself has to be made harmless.

I'll move the mapping into a separate header, HeadMapping.h, with a THeadMapping type. It maps through MapGuardedHead, and a read that would fault shows 0xFF bytes instead. HeadMappingLost reports that state, and UnmapGuardedHead releases the mapping. MappedHead returns null once the mapping is lost. MapHead drops the old mapping and makes a fresh one when the file is long enough again; while the file is still short, it returns null. Close unmaps through the same helper.

A SIGBUS from some other mapping must still go to whatever handler was there before, so it still ends the process. The tests should pin down the 0xFF read, the null returns from MappedHead and MapHead, remapping after the file grows, and that chaining. A table-level test should cut each of the table's four files in turn while the table is open and expect only engine errors. The journal comment also needs rewording.